The GUI program reports its application version from the compile-time TRAVENIX_VERSION macro. Other parts of the project now judge updates by the build's file version. The GUI should report that same version string, so what the user sees agrees with what the update checks compare.

Today main sets QApplication's version from QStringLiteral(TRAVENIX_VERSION), a build macro. Elsewhere in the project, the command-line tool now sets its version from travenix::VersaoArquivo(). The demo publisher also writes an update manifest under exe/ whose "versao" field is VersaoArquivo(), so the demo server never offers an update to the build that started it. If the GUI keeps the macro, it may show a version string different from the one the update logic compares against. It is better to have one source of truth, so I'll include "versao/versao_arquivo.h" and call VersaoArquivo() in setApplicationVersion.

VersaoArquivo() returns a QString, since the demo code concatenates it, so it fits setApplicationVersion directly. It is unqualified here, which probably means this file already sits inside or uses the travenix namespace. That's worth confirming when it compiles. The demo test already pins that the manifest's "versao" equals VersaoArquivo(). A small check that QApplication::applicationVersion() matches it would cover this file, though in main it is hard to test.